We need a way to get, for one instrument, the series of load values over time that its plot would show. That means the same rows and order as the plot, with the installation offset applied. Readings the plot leaves out, such as bad dates or loads that would be stored as Null, must be left out too. It should also report how many rows were read, so callers can compare the two. Without this, there is no way to check the plotted loads against the stored readings.

The existing readPlotData works through a Session and builds the plot's full data. I need something narrower: given a Connection, an instrument id and the offset text, return times and loads that match what the plot draws. The query has to keep the plot's own filter and order (DoNotPlot = False, ORDER BY FullDate, as in sql::S9) but select only FullDate and Channel1. The table name comes from the instrument id. I reject an empty id, or one with a backtick, with ItemNotFound before quoting it through sql::quoted. FullDate goes through fromStored with ColumnType::Date, as the recordset reads it, and a row is skipped unless it gives a valid QDateTime. Channel1 is read straight from the statement so that a Null stays distinct from an empty string. It goes into an optional and then through loadAfterOffset with the parsed installationOffset. A non-finite result is what the recomputation would store as Null, so I skip it.

Every stepped row counts in readings, even the skipped ones, so callers can see how many were dropped. The prepare and step status are returned as errors. Because the plot sorts by time, I call inTimeOrder on the end result rather than trusting the SQL order. Tests should pin down these cases:
- rows with DoNotPlot true are excluded;
- invalid dates and Null or unparseable channels are dropped but still counted;
- the offset is applied;
- a bad id gives ItemNotFound.